Numbers turned into text through the variant layer come out in C's %.15g style rather than the forms the class library writes. Large values get a lowercase, padded exponent such as "1.5e+20" where the class library writes "1.5E20". The switch to exponent notation also happens at different thresholds. Anything that compares or round-trips this text against what the class library would produce gets a mismatch. I want number-to-text conversion to match the class library's output. That means at most 15 significant digits, no trailing zeros, and the exponent form only below 0.00001 and from 1E15 up. Variants should keep honouring the locale's decimal separator.

Today `NumberText` in the variant code formats a double with snprintf "%.15g" and then swaps '.' for the locale's decimal separator. %.15g gives the right digit count but the wrong shape. Its exponent is lowercase with a sign and at least two digits, "e+20", where the class library wants "E20" and "E-7". It also moves to exponent form by its own rule rather than at the class library's bounds. There is no shared sysutils-level float-to-text routine, so the variant code formats by hand.

I'll add a `FloatToStr` to sysutils next to `IntToStr` and have `NumberText` call it before the separator swap. That keeps the locale concern in the variant layer and gives a plain "." formatter other callers can use. Patching the %g output with string edits would be fragile. Instead I format with "%.14e" first, which gives 15 significant digits already rounded along with the exact decimal exponent. I parse that exponent out. If it is below -5 or at least 15, I keep the mantissa, strip trailing zeros and a dangling '.', and append "E" plus the bare exponent. Otherwise I reprint with "%.*f" using 14 minus the exponent decimals, which keeps 15 significant digits, and strip trailing zeros only when a '.' is present so "100000000000000" survives.

The edge cases need care. Negative zero prints as "-0" and must become "0". NaN and infinities get fixed text, "NAN", "INF" and "-INF", ahead of the arithmetic. 1/3 must truncate to fifteen 3s. 123456789012345 has exponent 14 and stays fixed, while 1e15 flips to "1E15". 0.00001 has exponent -5 and stays fixed, while 1e-7 goes exponent. Rounding in the %e step could in principle bump the exponent. Because the exponent is read from the rounded text, the branch follows what is actually printed.

Tests should pin each of these cases in `FloatToStr`. A variants fixture should set a ',' separator and reset it in TearDown. It should check that `VarToStr` gives "1234,5" and "1,5E20", that an empty variant and a string variant pass through, and that `VarToReal` parses " 1,25 ". Malformed inputs such as "1.25.1", "inf" and "1,2x" should raise `EConvertError` with the "is not a valid floating point value" message.